The test sources don't follow one layout. Some short helpers keep their whole body on one line. Wrapped call arguments and initializer lists are lined up under the opening bracket. Trailing comments are padded into columns. The rest of the project breaks lines differently, so running the formatter over these files produces a large rewrite, and any real edit near these spots brings along unrelated whitespace churn. I want the flamethrower tests, and the other test files with the same drift, brought in line with the project's formatting so future diffs show only real changes. Behaviour must stay exactly the same.

The flamethrower test file currently mixes styles. The fake callbacks onCreate, weaponPrecache and precacheOther each have their body on the same line as the signature. The long EXPECT_EQ calls that compare test::consoleLines() or calls against a vector of strings wrap their arguments, and the continuation lines are aligned under the opening parenthesis or brace. The loop in FactoriesBuildTheObjectInTheEdict has trailing comments padded with extra spaces so they line up in a column. The `cases` table is also split at an aligned brace.

Nothing here is wrong at run time. The problem is that this layout is not what the formatter produces. A formatting pass therefore rewrites them wholesale, and that noise would otherwise land in some unrelated change.

I'll let the formatter decide the layout and not hand-tune it. As far as I can infer from the target shapes, the formatter expects function bodies on their own lines and wrapped arguments indented by a fixed amount rather than aligned to the bracket. Trailing comments sit two spaces after the code with no column alignment. Lines stop at about 120 columns. Alignment is also what the code itself hints at, and I could keep it by exempting the test directory or loosening the style. I won't: alignment breaks as soon as a name changes length, and having two styles in one repository is the original complaint. The other test files with the same drift get the same treatment now. That covers the word-sound tests, the player-model tests and the voice frame writer tests, with their one-line loops and aligned case tables. Any further files the formatter touches still need a look.

The risk is in content that must not change. The expected console strings are built by concatenation, for example "Failed to hook GetEntityInit with " plus errorName(r.error()) plus a newline. They must stay byte-identical, and only the line breaks around them may move. The same goes for the "own …" entries, including the one with a trailing space and the empty-name case "own ". The "576" and "512" size strings in the case table must also stay as they are. Trailing comments such as "the factory asks for a new entry" have to stay on the statement they describe. In the word-sound table, joining case entries onto fewer lines moves the 65-byte comment next to a different group of entries, so I need to check that it still reads as belonging to long_name. The preprocessor branches in the install test must keep their structure.

There are no interface changes and no other source code has to follow. These are test files only, and the test helpers, offsets and the game:: hooks stay untouched. I also won't touch the assertions' logic, the order of SetUp calls inside the case loop, or the edict setup values.

Verification is the existing suite. Every test, including FailedLookupRedirectKeepsThePrecacheOneAndStaysOff, OnlyTheExactNamesGetOurFactories and PrecacheAddsTheWeaponAfterTheOthers, should pass unchanged, because their behaviour is identical. Running the formatter again should then produce no output, which pins the files to the agreed style. A check that runs the formatter in dry-run mode would keep that from drifting again, though adding such a check is a separate decision.